Headers are included by bare file name, which only works when every source directory sits on the include path. The casing also drifts, so some sources write SyncWorkerHelper_Dm.h where others mean the _DM form. The test for the remote layer against a real varnex-server should name each header by its subdirectory and with its real casing, so that it builds the same way on any filesystem.

This test file includes AesEnvelope.h, TableCodec.h, ServerProcess.h and SyncWorkerHelper_Dm.h as flat names. That works only while each source folder is on the include path. The "_Dm" spelling also probably resolves only on a case-insensitive filesystem. The project now groups sources under remote, data, store, sync, core, base and support. The sync worker, the server dispatcher and the other tests are moving to "remote/…", "data/PacketCipher.h" and "support/ServerProcess.h". For consistency this file should use the same paths and the "SyncWorkerHelper_DM.h" spelling, and not keep relying on broad include directories.

The only change is the include lines; the test body stays as it is. I still need to check that the build files list the source root and the tests' support directory as include roots and stop listing the flattened folders. The check is that the test compiles and its server round trips still pass. A build on a case-sensitive filesystem is what would catch a casing slip.